When a job's template makes the encoder use its general reader ("-demuxer lavf"), the audio and subtitle ids passed as -aid and -sid are the identifying player's ids. For transport and program streams these are packet or stream ids, so the encoder picks the wrong track or none at all. The ids need to name the tracks the way that reader knows them.

Right now TrackStreamId only checks that the chosen track's text holds a bare numeric id, and JobOptions passes that id straight through as -aid or -sid. The id comes from the player's own reader. For a transport stream it names tracks by packet id. For a program stream it names them by stream id, with MPEG sound counted from 0x1c0, and it lists them in a different order. The general reader wants a track's position among the file's streams of that kind. So I am declaring a function in this header that maps an identified id to that position, forward-declaring TSourceFacts so the header stays light. To match a stream to the player's id I need each stream's container number, so TStreamFacts gets an Id that is -1 when the container has none.

The lookup walks Facts.Streams of the given Kind and returns the position of the first stream the player's reader would name by that id. If no stream matches, it falls back to ListIndex when that is in range, and otherwise returns the id unchanged. An empty or non-numeric id still gives "". JobOptions and the copy path both need to call it. Tests should cover a transport stream with ids like 0x1100, a program stream with MPEG sound versus AC-3 private ids, an out-of-range index, and an empty id.